When a write fails because the disk is full, the workspace's message tells the user that rejected and replaced files still sit in the trash and should be cleaned out. Today that hint also appears when the trash's place holds a link to some other folder that has entries. The user is then pointed at files that are not our trash. The hint should appear only when the workspace's own trash folder really holds entries.

Right now `holds_entries` takes a full path, `place.folder / ".kestrune" / "trash"`, and calls `opendir` on it. The old comment says links are not followed. That is only true for the entries inside the folder. `opendir` resolves the path itself and follows a symlink standing at `trash` or at `.kestrune`. So a link planted there makes `write_error_text` add the sentence about the trash, and the folder it describes lies wherever the link points. What is needed is to reach the trash from the workspace root without following any link on the way.

The walk code already has `open_dir_beneath`, which opens a folder below an open root with no link followed. It now seems to hold the openat2 attempt and the one-part-at-a-time fallback that `open_below` used to carry inline. I'll change `holds_entries` to take the root and the relative part. It opens the root with `O_DIRECTORY | O_CLOEXEC` and uses `open_dir_beneath(top, below, false)`, then `fdopendir`s the result. The fd has to be released to the `DIR` only once `fdopendir` succeeds; if it fails, the `Fd` still closes it. Any failure along the way reads as "no entries", the same as before.

The local `trash` path is still built for the message text. A test should replace the trash with a directory symlink to a folder holding a file and expect the bare message.